The clone protocol displays its own failure messages and leaves its result in flags on the model. That ties every transfer to a prompt and makes it hard to test what a run produced. Each run should return its outcome, and the caller, whether the window or the command line, decides how to show it. The test fixture has to follow the new protocol constructor.

This file is a test fixture. It builds a CloneProtocol from the link, the prompt and the progress hooks. The protocol's constructor now takes only the link and the hooks, and RunReadTransfer and the others return an Outcome instead of a bool. So the fixture has to drop the prompt argument when it constructs the protocol. Tests that checked the run's result directly no longer see whether anything was shown or whether it counted as done.

I'll add a small helper, Shown, that passes an Outcome to the fixture's prompt and returns whether it was done. That copies what the window does, one box per message, and the port-open tests already use the same helper. Tests can then wrap each transfer in rig.Shown(...) and keep their checks on prompt.shown. The flags now live in the link's TransferState, so assertions that read ErrorFlag and CancelFlag from the model should probably read them through link.state(). The other test files still need a look.